A single-line edit box whose one text line is centred vertically in a taller box looks wrong. The edit control draws its own one-pixel frame around the short centred line, so a small box appears inside the larger one, and that frame takes pixels out of a line area that is exactly one text line tall. What is wanted is one border around the whole box, the box's background colour filling the space between that border and the text line, and the text line fully visible and still centred. The box should look like an ordinary edit box, only taller.

Today the subclass procedure shrinks the client area in `CentreClientArea` to exactly `TextLineHeight` and centres it when the box is taller than that. On `WM_NCPAINT` it first lets `DefSubclassProc` paint the non-client area. Then `PaintCentringBands` clips out the client rectangle and fills a rectangle inset by `SM_CXBORDER` and `SM_CYBORDER` with the spec's background colour. That inset assumes the default handling has already drawn a one-pixel border at the window's outer edge. But the edit control draws its frame inside its client area. Once the client area is a single line, that frame lands around the centred line rather than around the box, and it eats into a line that has no spare height.

I will let the edit keep painting its inner frame and deal with it in two places. First, `CentreClientArea` reserves room for it: it pulls the client rectangle in by `SM_CXBORDER` on each side, and it makes the centred height one text line plus `2 * SM_CYBORDER`. The text then keeps its full height inside the frame. Second, after `DefSubclassProc` handles `WM_PAINT`, I frame the client rectangle again with the background brush, which paints over the inner frame. I could try to stop the edit drawing that frame by changing its styles, but that depends on how the control reacts to style changes. Painting over the frame is local to this subclass and easy to reason about.

`WM_NCPAINT` stops calling the default handler. `PaintCentringBands` fills the whole window rectangle, offset to window coordinates and with the client rectangle still excluded, using the background brush. It then draws the border with `FrameRect` and the `COLOR_WINDOWFRAME` system brush, so the box paints its complete border itself. Both paint paths need the same brush. When `backgroundColour.system` is set that is `GetSysColorBrush(COLOR_BTNFACE)`, which must never be deleted. Otherwise it is a solid brush built from `ToColorRef`, which I must delete. A small create and delete pair keeps that ownership rule in one place. `FillWithColour` is no longer used here, and I should check whether anything else still needs it.

There are edge cases. The horizontal inset happens before the early return, so a box too short to centre still leaves a column at each side for the inner frame. The early-return test now compares against the taller line, so a box that used to centre by a pixel or two may now keep its full client area. Even then the inner frame is painted over and the outer border is drawn, so the look stays consistent. The `WM_PAINT` cover-up runs after every repaint, so the edit's frame should never show for long. It is worth watching whether the edit repaints its frame outside `WM_PAINT`, for example on focus changes.

The existing test `SingleLineEditBoxCentresItsLineVertically` has to expect a client height of `LineHeight(edit) + 2 * SM_CYBORDER`. It should still check that the space above and the space below the line stay balanced. A check on the new horizontal inset of the client rectangle would also be worth adding.